After a large batch write, such as pasting a long list, the store drops its cache limit back to the usual size but keeps the pages it already cached. That memory stays held for the rest of the conversation. It should be handed back once the batch is done.

Right now `writePairs` widens SQLite's page cache for a large batch, using `wideCacheKib(pairs.size())`. This keeps the batch's pages in memory until commit rather than spilling them to the log and reading them back. The `CacheSize` guard's destructor then runs `PRAGMA cache_size=` with the usual value. Lowering the limit only stops further growth. The pages already cached probably stay allocated on the connection, and the connection lives as long as the conversation. One big paste therefore pins that memory indefinitely.

My fix is for the destructor to call `sqlite3_db_release_memory(db)` right after restoring the pragma. That frees the unused cache pages on this connection only, which is narrower than a process-wide `sqlite3_release_memory`. Reopening the connection would be heavier. Losing the pages costs little, because the OS file cache still holds the file's data. I'm turning the null check into an early return so both calls are skipped when no widening happened. A test should confirm that memory use after a large batch drops back near its level before the batch, and that later reads and writes still work.